The work plan window has many controls with terse or cryptic labels: page count spinners, page size radio buttons, the font size box, the fill colour checkbox, the page column and row fields, the write buttons and the zoom slider. None of them has hover help, and screen readers announce nothing useful. Each control should explain what it does, to a pointer user and to a screen reader user.

Today the Tfworkplan2 constructor builds the widgets and connects Button3 and TrackBar1 to their handlers, but it never sets any tooltip or accessible description. Hovering gives nothing, and assistive technology reads only the bare widget text, if it reads anything at all. Other windows such as tile count, robot code, overview and the start screen are getting the same treatment through tilelib::ui::describeControls. That helper takes the window and a list pairing object names with descriptions, and it can also take an accessible name. I want to use it here rather than call setToolTip and setAccessibleDescription on each member one at a time, so the wording stays in one readable table and matches the rest of the app.

The lookup is by object name, so the strings have to match the names the widgets actually get: sbhpc, sbvpc, rb_pgsize1 to rb_pgsize3, SpinBox_fontsize, CheckBox_fillcolor, Edit1, Edit2, Page1, Button3 and TrackBar1. Edit2 is the column and Edit1 is the row, and I need to check that this matches the layout. The header for describeControls probably needs to be included if it isn't already. A test should build the window and assert that each named child has the expected tooltip and accessible description. It should also fail if a name doesn't resolve to a child.